The per-type element byte widths are defined twice. The model loader keeps them privately, and the interpreter's TensorInfo::byteSize repeats the same switch with multiplications. These can drift apart when a type is added or changed. One shared definition, reachable from both places, is wanted.

Right now elementSize lives inside the anonymous namespace of the graph-loading file. It maps Float32 and Int32 to 4, Float16 to 2, Int64 to 8, UInt8, Int8 and Bool to 1, and Other to 0. TensorInfo::byteSize in the interpreter has its own switch giving the same widths, each multiplied by elementCount(). Nothing outside the loader can reach the helper. I could make the interpreter's switch the master copy, but the loader already has the bare width function and uses it. So I move elementSize out of the anonymous namespace and declare it in the header next to loadGraph. The comment says it returns 0 for a type the runner cannot read.

Then byteSize becomes elementCount() * elementSize(type). For Other that still gives 0, as before. Callers in the loader, and probably elsewhere in this file, keep working because the name is unchanged. A test should check that byteSize equals elementCount times the width for every TensorType, including Bool and Other.